When a script calls Dll with plug-ins enabled and names a library or procedure that cannot be found, it gets back its own input text unchanged. It should get an empty text, the same as it does when plug-ins are disabled, so a script can tell that nothing ran. Nothing in the script host tests calls Dll with plug-ins enabled. The tests also never check that a line starting with "a:" loses its prefix when it reaches the active window.

Today the Dll branch in TScriptHost::Resolve copies the third argument into `text` and passes it to CallPlugin. Whatever happens, it then returns `text`. A missing procedure leaves `text` as it was, so `Dll(lib, 'NoSuchProc', 'x')` gives back 'x'. An exception inside CallPlugin also leads to 'x' being returned once the message is shown. The early empty return, which is probably the plug-ins-disabled case, is the only path that gives nothing. CallPlugin looks like it already reports success through its return value. I will hold that result in a `std::optional<int>` and return `text` only when the call happened. The exception path leaves the optional empty, so it gives an empty text as well. That is better than adding a separate lookup for the library and procedure before the call, which would repeat work CallPlugin already does.

The test needs a real plug-in, so it uses the path the build provides through NIMBAL_TEST_PLUGIN. With `Settings.PluginEnable` on, one script line checks two things. 'Shout' must return the words in capitals, which proves the call really ran. 'NoSuchProc' must give nothing, so the expected line is "[QUIET WORDS][]". With the setting off, both calls must give empty text, "[][]". Printing the last shown text on failure makes a mismatch easy to read. In the existing host-routines test I will also assert that the raw "a:to the active window" line never appears, so the prefix is stripped.